Running the CLI's encode command with an empty --kind value, as in `--kind ""` with some fields, is not rejected as a usage error naming the problem. An empty kind should fail with exit code 1 and one clear line saying that --kind needs a kind.

In runCli, when kindOption is set, spec.kind takes parser.value(kindOption) and spec.fields takes the field values. The code then checks only that no positional INPUT was also given. An empty string passes through unchanged, and later code probably treats an empty kind as if no kind had been given, so it reads it as an empty file name. The user then gets a confusing file-related error instead of being told what was wrong with the option. I could rely on the later "unknown kind" path, but an empty string never reaches it in a useful form. So I reject the empty value right after reading it, with usageFailure and a message such as "--kind needs a kind, such as link, text or wifi". I also leave a short comment explaining why the check exists.

In the CliTest failure table, I add an "empty --kind" case. It builds the arguments with fields(QString(), {"body=x"}), so a field is present and the only fault is the empty kind. The case should pin exit code 1 and a single error line, like its neighbours.